The `fitFrameToText` fitting method does not work yet. A request that uses it only returns the error "Not implemented yet". Users want it to do the opposite of `fitToFrame`: leave the type size alone and resize the area-text frame until the story shows all its text with no overset.

Only the height should change. The top edge, left edge and width must stay where they are, so the layout does not shift sideways or upwards. If the fit cannot be completed, the frame should go back to the height it had before, not be left half-resized.

Today `FitTextIsBuilt` rejects `fitFrameToText` by its method name, and the test step for it expects the "Not implemented yet" error. The fitting code already has `Fits(story)`, which tells me whether a story is overset, and a search pattern of halving steps bounded by `kSearchSteps`. I can reuse both for a new function that resizes the frame instead of the text.

I will not compute the needed height from the font metrics. I will search on the frame's height and let `Fits` be the judge, so leading, paragraph settings and line breaking are all handled by the text engine itself.

The new function works on the story's last frame, since overflow text ends up there, and it first gets that frame's path object. It then scales the path vertically about its top-left corner, using `CreateScaleMatrixWithStaticPoint` with an x factor of 1. That keeps the top and the width fixed.

If the story does not fit, the function doubles the height until it does, giving up after `kSearchSteps` doublings. It then runs a binary search downwards on the multiplier, undoing any trial step that overflows. Every scaling it applies is tracked in `applied`, so any failure can scale back by `1/applied`.

Several edge cases need handling. Point text and other non-area kinds must fail early. A frame that already fits should shrink down to its content. Any ATE exception while reaching the frame must fail cleanly. The method-name exclusion in `FitTextIsBuilt` has to be revisited so requests for this method are no longer turned away.

The test gets a new area frame "Tall" at [200, 100, 220, 88], 12 points high, holding "abcdef" and tagged "tall". Its text needs two lines. The replaced step searches "tall" and expects an empty result with the font size still 10. After that I check the saved frame. Left, top and right must be exactly 200, 100 and 220. The bottom must sit within 0.002 of 100 − 12 − 2384/2048·10. That pins both the static top edge and the precision of the 16-step search.